The shop's price bands for fame loss are decided with floating-point multiplication. Because of rounding, a price at exactly 0.9 or 1.1 times the list price (or another band edge) can land in a different band depending on what the list price is. Band edges should be exact. A price sitting right on an edge should be classified the same way for every list price.

Today PriceBand takes doubles and compares asked against base times 0.9, 0.8, 1.1, 1.2 and so on. Those factors can't be represented exactly in binary. So for some list prices, base * 1.1 rounds a hair above or below the true product, and a price of exactly 1.1 times base falls inside or outside the band depending on the value. FameAtStake feeds it g.WorkNum and g.WorkNum2, which are integer amounts that get converted to double. That conversion is the only reason floating point enters at all.

I'll keep everything in integers. The edges become whole tenths (9, 8, 7, 6 and 11, 12, 13, 14), and asked times 10 is compared against base times the tenth. Both sides are widened to std::int64_t first, so multiplying by up to 14 can't overflow a Long narrower than 64 bits; that needs <cstdint>. The strict comparisons stay as they are, so an exact edge still counts as outside the band, and the asked <= base split is unchanged. FameAtStake then holds Long values instead of double. Tests should cover prices exactly on each edge (for example asked = 11 with base = 10, and asked = 110 with base = 100) and one unit on either side, across several list prices. It would also be worth checking whether other callers pass non-integer prices.